When media is loaded in the converter dialog, pressing Enter in a field that is not a push button silently presses Convert and starts a job. It should instead end the dialog the way OK does, running the usual close steps such as storing the output path, with no messages and no conversion. Enter on a focused push button should still press that button, and Enter in the output field should still not end the dialog. Users should never trigger a conversion from a button they did not focus.

Today the dialog leaves Enter to QDialog's default handling. Once a file is loaded, Convert is probably enabled, and Qt picks it as the default button, so Enter from any ordinary control clicks Convert. The existing EveryEndingRunsTheCloseSteps test never catches this because it never loads media and only ends the dialog by close, Escape or accept(). I want Enter anywhere except on a push button to behave like accept(), so it runs the same close steps.

The fix I prefer is to override keyPressEvent. On Key_Return or Key_Enter it calls accept() and returns, and every other key goes to the base class. A focused QPushButton consumes Enter in its own key handling, so that event never reaches the dialog and the button keeps its normal behaviour. Clearing autoDefault and default on every button would stop Convert being picked, but it could also stop focused buttons from reacting to Enter. Filtering each child widget would spread the rule around instead of keeping it in one place. The output field already keeps Enter to itself through eventFilter, and I still need to confirm that filter runs first so the EnterInTheOutputFieldDoesNotEndTheDialog test keeps passing. The header needs a QKeyEvent forward declaration.

For tests, I load media with probe->SetMedia in every way of ending the dialog, add Enter on control 1003 as a fourth way, and check that the dialog is hidden, no messages were recorded, ConversionEnded never fired, and the output path was stored. A second test focuses control 1018, presses Return, and expects exactly one file-chooser call with the dialog still visible.